When two sessions write a direct stock adjustment ('IN' document) at the same time, both can read the same last document number and produce documents with the same number. This also happens when the other session's document is not yet committed. Numbering should wait for any other session's pending document and then follow it, so every document gets its own number.

Today the numbering query selects TOP 1 numero from documentos for doc 'IN' in the range 0 to 99999, ordered descending, with no locking hint. Under the default isolation a second session reads the same top number before the first commits, and the next number is computed from it, so both write the same numero. Adding UPDLOCK and HOLDLOCK to that SELECT holds the range lock until the transaction that writes the header and lines ends. Another session then blocks on its own numbering query and, once released, sees the committed document and follows it. I prefer this over a retry-on-duplicate loop or an application-side counter. The query already runs first inside the same inTransaction block as the header and lines, so the lock lasts exactly as long as the document is being written. In the production code I add a comment saying why.

These strings hold the expected SQL with concrete [pos] and [loja] names, so they have to match what the program sends after name substitution. The production code stops wrapping each line in the IF @@TRANCOUNT guard (kGuardedLine goes away), so the expected kLine becomes the plain INSERT into vendas. How a line behaves after the server has ended the transaction mid-array still needs a look elsewhere. The tests should pin down the exact text of the locked numbering query and the unguarded line.